The main window still pushes each design input straight into its own engine object through individual setters. The costing window and the quote manager have their own separate routes to the engine. So a design is never held as one named set of inputs that a new or stored quote item could load and hand to the engine. The main window should give its inputs by property name to one object per design, which owns the engine. Its tests should still see, in order and by name, every value the engine receives, including barometric pressure, and should still be able to make the calculation step fail.

Today these tests call setEngineFactory on the window. The factory returns a RecordingEngine, an EngineLink subclass that overrides each setter, appends "Name=value" to a list, and passes the call on. It also overrides InitiateMainCalculations and can throw a CalculationError about face geometry. Other tests read the engine through engineLink()->main(). The "fresh engine" test counts how many times the factory runs and expects 2.

All of that depends on frmMain calling virtual setters on an EngineLink it built itself. I am changing exchangeWithEngine so it builds a list of DesignValues, meaning property names with properties::Value entries, and hands that list to the window's DesignSession. calculate() will also mark the session as calculated instead of setting m_resultsCurrent. After that there is no per-setter override to intercept and no factory to swap, so the tests need to watch the session instead.

I will add a small watchEngine helper that registers a watcher through designSession().setEngineWatcher. The watcher receives a qualified name such as "Main.DryBulb_1" and either a pointer to the value or nullptr for a plain call. I take the part of the name after the first dot, so the recorded text matches the old format. I visit the variant to format the value: strings are written as they are, floats and doubles go through double so "27.5" and "101.325" print, and everything else (enums, ints, bools) goes through int. One watcher is better than a new subclass because it covers every property without a line per setter. It also shows what the old recorder never logged because it had no override for it: BarometricPressure. Each expected row now ends with "BarometricPressure=101.325" just before "InitiateMainCalculations". That value was probably set before as well, just never recorded.

For the failure path, the watcher throws the same CalculationError when the name is "Main.InitiateMainCalculations" and no value is given. That mirrors a failing engine step, so the throwing test keeps its meaning. The "fresh engine" test can no longer count factory calls. After a refused calculation followed by a good one, I will check hasEngine() on the window. This is weaker than the old count of 2, but it states what the window exposes now. The altitude test reads pressure through designSession().main() instead of engineLink()->main(), and should still see 81.489 and then 101.325.

Other code has to move with this. The costing tests drop their RecordingExchange in the same way and watch through the session. The quote manager tests start add and edit cycles with DesignSession::newItem and storedItem, and load stored inputs into that session. The tube diameter in exchangeWithEngine becomes a plain "12", because the application type given at the start of the function is always UK, so the Sharjah branch could never be taken. Each test that needs a session must include the session header.

The tests should pin down the exact order and values of every name per mode row: select or rate, wet bulb or humidity, heat pipe, refrigerant or chilled water. Barometric pressure must come last before the calculation call. The altitude-derived pressure must reach the engine. A failing calculation must still show its message box, keep costing disabled and leave results not current. A later valid calculation must succeed on an engine.